The JSON writer currently emits DEL (0x7F) and the C1 control characters U+0080–U+009F as raw bytes inside quoted strings. Only C0 controls, quotes and backslashes are escaped. Chat exports often carry terminal sequences such as a C1 CSI, so a JSON Lines file printed with cat can still drive the terminal. I want these characters escaped as \u00XX as well. The JSON must still decode to exactly the original text, the same way C0 controls already round-trip.

Today append_quoted skips over runs of plain bytes. It uses any_to_escape, a word-at-a-time check that flags a byte below 0x20, a quote or a backslash, and then handles each remaining byte one at a time. A byte passes as-is when it is at least 0x20 and neither '"' nor '\\'. So DEL goes out raw. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and both of its bytes are above 0x20, so it goes out raw too. That is valid JSON but not inert.

The fast path has to stop at the new cases, or the per-byte loop never sees them. I'll turn the existing xor-and-subtract "has byte" trick into a small lambda and test it for '"', '\\', 0x7F and 0xC2. Matching 0xC2 alone over-reports, because it also catches Latin-1 text like U+00A0–U+00BF. That only costs a drop into the slow path; it never escapes anything wrongly. Doing the exact two-byte check inside the word test would be messy, since a pair can straddle a word boundary.

In the slow path, 0x7F joins the bytes that fall through to the existing escape handling, which probably emits \u007f. The kHex table suggests the default branch formats hex. For 0xC2, I look at the next byte only when i + 1 is still inside the string. If that byte is between 0x80 and 0x9F, I flush the run and write \u00 plus two hex digits of the code point, which is the continuation byte itself. Then I skip both bytes. Otherwise, including a trailing lone 0xC2, the byte stays in the run untouched. A test should put a C1 CSI and DEL into a turn. It should check that the JSON holds no raw controls and that reading it back gives the exact text.